The main window assumes it is the only writer of its data file. If the file changes on disk while it is open, for example from a command-line punch, another instance or a sync or merge, the window never notices. The next Save silently overwrites the other writer's records. I want the window to follow the file: pick up outside changes, show them without losing the week or a half-typed time, say briefly in the caption and toolbar what happened, and never save over content it has not seen. I also want a "Chart..." view of hours, target and balance, next to Report.

Today the form loads with m_timeRecorder->LoadFromFile(path) in OpenFile. When a file name is set, acSaveExecute calls SaveToFile(QString()) and returns true, and acSaveAsExecute writes to the chosen path and also returns true. Nothing connects the in-memory records to later changes of the file. The recorder writes whatever it holds over whatever is on disk, which is how a punch recorded elsewhere gets lost. Callers that ask "did the save happen?" are told yes whenever a file name was set or chosen.

I don't want to put file watching, rereading, merging and conflict handling into the form. I'll give all of it to a separate file-watch object that owns the recorder's relationship with the file. Opening goes through its Load, and saving goes through its Save. The recorder is getting a SaveToFile overload with a stillWanted check, plus LoadFromBytes and ReplaceRecords, and the watcher is probably the one that uses them. The form stays a thin shell and the watcher can be tested on its own. The watcher also gets a save command that runs acSaveExecute, so any save it starts goes through the form's normal path, including asking for a name.

The save result needs more than a bool. I'll add a small SaveTo(path) helper. If the watcher answers AskForName, it falls back to acSaveAsExecute. It returns true only for Saved, so a save the watcher refused now reports false. acSaveAsExecute now returns whatever SaveTo returned, after setting the filename and refreshing the caption. That matters to QuerySaveChanges callers, which must not go on as if the data were safe when it wasn't written.

When the watcher replaces the store, the form has to show the new records without upsetting the user. StoreReplaced redraws the week through a new sheet method that keeps the focused time field, its caret and selection, and any half-typed text. It then rebuilds the caption and adds " (note)". The note lives in m_captionNote. UpdateCaption clears it, and a successful save calls UpdateCaption when a note is present, so "reloaded" or "merged" disappears once the file holds what the window shows. A small status label at the end of the toolbar carries the watcher's messages, and StatusText exposes it for tests. acNewExecute calls Forget so the watcher lets go of the old file. OpenFile offers conflict copies at the end, after the filename is set, so the offer is skipped when an unreadable-file error is being rethrown.

The chart is built like the report. There is an acChart action with a CHART image, placed in the View menu beside Report and on the toolbar between Report and Export. acChartExecute runs EditChartOptions and then ShowChart with a TPeriod. While I'm here, CreateAction will pass captions and hints through tr() rather than fromLatin1, so they can be translated. The chart strings are marked with QT_TR_NOOP for extraction. The older captions probably still need marking the same way before they can be extracted.

Tests should cover these cases. After an outside write, the sheet shows the new records, the caption carries the note and StatusText is non-empty. A focused half-typed field keeps its text and caret. A save the watcher declines returns false and leaves Modified alone, and an AskForName result leads to Save As. A successful save removes the caption note, and New stops the watching. The chart action should be in the View menu and toolbar and open its options dialog.